The test helpers that build synthetic ASF data have two describing structs named PacketSpec and FileSpec, and the builder functions take parameters called `spec`. "Spec" reads as if these were specifications or expected results. In fact they only describe how a packet or a whole file is laid out before the repair code is run on it. I want the helper structs, the builder parameters and every test that uses them to say clearly that they describe a byte layout, with the behaviour of the helpers left exactly as it is. That makes the test code easier to read.

Today the helper file has `packet(const PacketSpec&)` and `file(const FileSpec&)`. `packet` writes the error-correction flags and then the fields from the struct. `file` builds a Header Object from several parts: file properties, an optional extended content object, a video stream, an optional audio stream, a codec list, an optional content description and padding when `fillerBeforeData` is at least 24. After that it writes the Data Object, one packet per index and the trailer, and finally patches the file size. Every field it reads comes through a parameter named `spec`. In the tests, a local `PacketSpec spec` or `FileSpec spec` sits right next to the `QFETCH` expected values, so "spec" can easily be mistaken for the expectation rather than the input.

The plan is a plain rename. PacketSpec becomes PacketLayout, FileSpec becomes FileLayout, and the `spec` parameters and locals become `layout`. A comment or a typedef alias would leave the confusing name in place, so a real rename is better. Keeping the old names as aliases is not needed either, because these are test-only helpers. The only users should be the test class and the helper file itself.

Inside `file`, every read of the layout changes name and nothing else. That covers the packet count, `firstSendTime`, `sendStep`, `preroll`, `packetSize` written twice, the three optional-object flags, the `fillerBeforeData >= 24` guard and its padding length, `singlePayload` (which sets `p.multiple`), and `trailer`. The send time arithmetic must stay exactly as it is. `send` is `(firstSendTime + packets * sendStep) * 10000`, the play duration is `send + preroll * 10000`, and each packet's `duration` is `quint16(sendStep)`. The inner per-packet object also becomes a PacketLayout. It is the local named `p`, which does not clash with the outer `layout`, so there is no shadowing to worry about.

Outside this file, the header needs the struct names and both prototypes changed. The test class needs its `standard()` default argument, the parsing test that applies `r.change(...)`, the fuzz-prefix test that builds `packet(PacketLayout())`, and the file-structure test that compares header fields against `layout.packetSize` and `layout.sendStep` all updated. `ParsingRow::change` probably takes a reference to the packet struct, so its signature and the row table need checking too. I should grep for any other mention of `Spec` left in the test sources or comments, so that nothing still refers to the old type.

There is no real edge case in behaviour, because the produced bytes must be identical. The only risk is a missed site, and the compiler will catch every missed use of the old type names, since they will no longer exist.

No new test is called for. The existing suite is the check: the parsing rows, the prefix and byte-flip loop, and the whole-file repair comparisons of object count, data size, file size and send duration should all pass unchanged. That shows the generated files did not change. A clean build with no leftover `PacketSpec` or `FileSpec` symbols confirms the rename is complete.